A hosted movie can get past its checks and then never be loaded by the player. For example, the file disappears between the check and the player reading it. Today such a movie just leaves the host's empty stage on air indefinitely. It is never reported as failed, so it is never replaced and its slot stays blank. Such a movie should count as failed once it is clearly overdue. Separately, a movie first set to play once and then switched to loop while it plays must keep looping rather than stopping at its end. Both need test coverage.

The bad-movies test covers movies that break in different ways. One of them, "refused by the player", is an ActionScript 3 movie taken away after its check and before the player reads it. That case already fails. What it does not cover is an ordinary movie that vanishes at the same moment. The host page then loads fine and shows its empty stage, but no frames are ever reported. Nothing notices, so the movie sits there without failing and the other movies around it carry on as though it played. I want that case in the table as "hosted, never loaded", using the good movie saved under a second name and taken away in the same way.

The detection belongs in MoviePage::poll. After a page has been ready for longer than a start limit, any movie that is overdue to report fails with "it did not start playing". The limit is a static, MoviePage::startLimitMs, set to 20 seconds, measured from when the page became ready. That default is generous on purpose, because a slow machine must not fail movies that are merely loading. The cost is that the test would have to wait that long. So the test lowers the limit to 3000 ms through a small guard object whose destructor restores the old value. This matters because an ASSERT that fires early would otherwise leave every later test running with the short limit.

Other movies in the same test must still play on, so the overdue check can only hit movies that never reported. A movie that is slow but has already reported must not be touched. That condition has to hold in the control's own check, since poll only passes it the limit. The test keeps its existing slot comparison, which shows that the failed movie leaves nothing on air.

BusyLoops, the helper that starts shell busy loops to load the processors, is defined locally in this test file. The renewal test now wants it as well, to show that the take-over holds on a busy machine. I am moving it into the shared fixture header, which gains the QProcess and vector includes, and dropping the local copy and this file's QProcess include. In the late-reader end-counting test I am going from four loops to three. Probably three still keeps the machine busy enough for the point of that test, while leaving the suite, which now loads the machine in more places, less likely to starve the player outright.

The new loop test starts a 200 by 100 movie with setLoop(false) and a ten-frame moving-box movie, described as 0.4 s a round. It waits until the movie reports, then calls setLoop(true) and expects endsReported() to reach at least 3 within 10 seconds. That is plenty of time at that pace, so three ends can only come from the switch reaching the movie that is already playing, not just a later load. It leans on the control counting ends from the host's running count, which the control tests pin down separately.

Alongside this, MoviePage gets retirePage, so a renewed page's old notices no longer reach the controls. It also gets a lower ceilingKb and a test that a page over its ceiling renews on its own. Those live in the other files, and I only need to keep this file consistent with them.